When a device is unplugged while the file service still has connections open on it, those connections keep holding what they had on the device. Files opened through them stay open, and over USB the sockets to the device stay open until the caller happens to close everything. There is also no call for ending a connection.

The wanted behaviour when a device goes is this. Every request on its connections fails with MDERR_NO_DEVICE. A file that was open can still be closed once. The connection handles stay valid until the caller closes them with AFCConnectionClose. Over USB, each socket to the device is closed promptly.

Today an afc_connection holds only a shared pointer to its md::Device. Each call goes through DeviceOf, which looks up the opened connection under the library mutex and hands back that device, and the request then runs against it. When OnBackendEvent sees ADNCI_MSG_DISCONNECTED, it only erases the device from lib.current. Every connection made to that device keeps its device pointer and its map of open md::File objects. Whatever those objects own on the device side, probably the USB sockets among them, lives on until the caller tidies up, and the caller has no call to end a connection.

I want the connection to own a file-service object of its own, an md::FileService, and to drop it the moment the device goes. The handle itself stays. On disconnect I walk lib.connections, and for each connection whose device matches I move its service and each of its open files into a list of released pointers. The files keep their entries in the map, now empty, so that a later AFCFileRefClose still finds the ref and succeeds once. The list is cleared after the lock is released, because ending a connection may have to talk to the device. That keeps the rule stated at the top of the file: the mutex is never held across a request to a device. ServiceOf replaces DeviceOf. It returns AFCERR_BAD_HANDLE for a handle that was never given out, and MDERR_NO_DEVICE when the service has been dropped. For backends without a separate service, OwnFileService forwards to the device's own calls.

I considered two other approaches. One was to invalidate the connection handles outright on disconnect. Callers would then get AFCERR_BAD_HANDLE, could not tell a vanished device from a wrong handle, and could not close their files. The other was to release only on close, which does not work when the caller never closes. Dropping the service but keeping the handle avoids both problems. AFCConnectionClose is added to the header so that callers can end a connection and everything it holds; after that the handle is unknown.

The edge cases need care. AFCFileRefRead on a file whose device has gone must fail with MDERR_NO_DEVICE and report a length of 0. Seek must fail in the same way. The first close must return 0 and a second close must return AFCERR_BAD_HANDLE. Listings, file info, device info and new opens must all fail on every connection to the device, not just on the one that had a file open. Each AMDeviceStartService has to be a connection of its own, so the two handles must differ.

The socket check is the delicate part. I count the entries under /proc/self/fd that link to "socket:". The backend's look at usbmuxd opens a socket briefly, so I take the baseline as the minimum over a few samples taken before any connection exists. Over USB, two connections should add at least three sockets: lockdown, plus a file-service client for each connection. After unplugging, I poll for up to five seconds until the count is back at or below the baseline, without closing anything first. Only after that do I close the connections. The first close returns 0, a second returns AFCERR_BAD_HANDLE, and a request on the closed handle returns AFCERR_BAD_HANDLE.

The simulator changes alongside this. Its file-service connections are each served independently, so the open-file limit has to belong to the device as a whole. It counts files across all connections, gives the slots back when a connection ends, and logs each new peak.